Per-peer caps on connections and pending pairing requests count each loopback address separately. Any local account can use every address in 127.0.0.0/8, so one local user can multiply their share and starve others. Every loopback address should count as one peer.

Today ConnectionSlots::admit takes the peer's address text and counts it as its own peer. That is fine for remote hosts, but on loopback a local process can bind 127.0.0.2, 127.0.0.3 and so on, and each one counts as a fresh peer against the unauthenticated caps. I want a single function, peer_group, declared in this header beside ConnectionSlots. It maps any loopback address to the group "loopback" and returns any other text unchanged. Text that does not parse as an address also stays itself. For the loopback test I probably reuse the listener's existing is_loopback_peer so the two places cannot disagree.

admit then counts by the group instead of the raw address, and the header comment says so. The pairing queue has the same per-peer count and should use the same grouping. Tests should check that 127.0.0.1 and 127.0.0.2 share one cap, that IPv6 ::1 joins them, and that distinct remote addresses stay separate.